The OHCI controller model has no part in the isochronous cycle on the simulated bus. It does not receive cycle start packets or isochronous packets, and it cannot say whether it acts as cycle master. Its cycle timer only free-runs locally and never takes on another master's time. So nothing drives the isochronous DMA engines, cycleLost and cycleTooLong never arise as they should, and IR buffer-fill behaviour cannot be tested. Please make the controller a full participant in the bus's cycle machinery. Also allow a per-controller choice of whether IR buffer-fill descriptors get resCount and xferStatus after every packet or only when their s bit is set.

Today the controller keeps its cycle timer as an unwrapped count of 24.576 MHz ticks in cycleTimerLinear_. It starts and stops that count through SetCycleTimerRunning and WriteCycleTimer, and it raises cycleSynch from CatchUpCycleEvents using lastCycleSeen_. That is a purely local clock. The Node interface the controller implements probably carries isochronous hooks: receiving a cycle start, being told a cycle began, receiving an iso packet, reporting whether it wants cycle starts or is cycle master, and reporting the cycle-master change and too-long cycles. The controller does not override any of them, so the bus can't drive it through a cycle.

My plan is to override all of those hooks and add three pieces of state. The first is cycleStartsFlowing_, which says whether some master, possibly this link itself, is sending cycle starts. The second is following_, which points at that master when it is another node. When a cycle start arrives from another node, SyncCycleTimer adopts its cycleTime, so our register reads as the master's. I would rather do that than keep an offset and correct reads later, because OHCI says a non-master link loads its timer from each cycle start. RefreshCycleFlow recomputes the flow state whenever cycleMaster or link enable changes, or the master changes on the bus. The lastStartCycle_ field records the last cycle that actually began with a start, so a cycle that passes without one can raise cycleLost.

CycleTime() has to forward to CycleTimer() so the bus can ask a master for its time. It is a const override, so CycleTimer() and CycleTimerLinear() must become const too. CycleTimerLinear() should therefore compute from the stored state rather than change it on read. I need to check that neither function updates anything today. The irStatusWithoutS config flag defaults to false, which keeps the current s-bit-only status writeback. The IR context code, probably in its own file, has to read this flag when it completes buffer-fill packets.

Several edge cases need care. If the link is disabled or cycleMaster is off while we are root, cycle starts stop flowing. A timer write while following another master should be overwritten by the next cycle start. A master change in mid-stream must not raise a false cycleLost. Tests should pin down these cases: a non-master node's timer matches the master's after a cycle start; cycleLost is raised when a start is missed; cycleTooLong clears cycleMaster; and IR buffer-fill status writeback happens with the flag on and with it off.